Every call to hasWindowManager goes back to the X server: it interns the _NET_SUPPORTING_WM_CHECK atom and reads a property. That round trip is wasted when the answer is needed often, such as while handling events. I want the check to be cheap for callers. It must still notice a window manager that starts or exits while the program runs, at least by the time a window is maximized, restored or minimized.

Today hasWindowManager does the whole lookup on each call. It interns _NET_SUPPORTING_WM_CHECK with only-if-exists set to True and returns false if that atom is missing, then goes on to read the property. That is correct but costly for something consulted repeatedly, probably including event paths, since the answer almost never changes. My plan is to keep the lookup as a private queryWindowManager, still const, and have hasWindowManager return a stored flag inline. The flag is set once in open after the atoms are interned and defaults to false, so a connection that never opens reports no manager.

Caching once at open alone would go stale if a window manager starts or exits later. Watching the root window for property changes would keep the flag exact, but it adds event plumbing for little benefit. The decisions that really depend on the answer are in maximize, restore and minimize, which pick between sending WM requests and doing the geometry or iconify work themselves. Each of those refreshes the flag before branching, which costs one round trip per show command instead of one per query. Those three methods must not be const, which probably already holds. The header comment should say when the value is refreshed. A test should check that hasWindowManager matches the server state after open, that it does not change between show commands, and that maximize, restore and minimize each pick up a manager that has started or stopped.